When several game servers share one database, sessions are still kept only in each server's memory. A player who logged in through one server is refused by another, and `size` and `sweep` only ever see local sessions. Sessions should live in the shared database whenever the cluster is sharing state, so that any server can open, check, close, count and expire them. Single-server behaviour should stay as it is.

Today every SessionTable operation (open, check, close, size, sweep) takes m_mutex and works on the in-memory m_sessions map. That is correct for one server. In a cluster, though, ContestService is moving its halls and contests into live_state so that players on different servers can meet. Sessions need to be shared the same way, or a request routed to another server fails the session check. My plan is to keep the local path whole and branch early to shared variants whenever m_shared is set: openShared, checkShared, closeShared, sizeShared, sweepShared. In check and close the hex parse stays in front of the branch, so a malformed id is rejected without a database round trip. I'm not trying to sync the local map with the database on every call. One source of truth per mode is simpler.

Shared checks can throw when the database is down, so the Dispatcher has to catch the exception and refuse the request rather than treating it as an unknown session. I still need to look at takeOnlineSeconds, which this plan leaves untouched, and decide whether it needs a shared path. Tests should run the same open, check and close sequence against two tables sharing one store: a session opened on one is accepted on the other, closing it on either drops it everywhere, and sweep expires it for both.